Labels cannot tell whether their text shows whole. The text drawing routine draws into the current context and returns nothing. It also does nothing when there is no context, so a caller cannot measure how the text met its rectangle: where the drawn lines sit, and whether they were ellipsized, clipped at the width, or lost lines at the height. Callers need that answer, with or without a context, so that a label can shrink its font to fit its width and report when its text is cut.

At present drawText checks for a current context and for empty text, and returns early if either is missing. Otherwise it builds a TextLayout in one of two ways: against the rectangle when NSStringDrawingUsesLineFragmentOrigin is set, or unbounded and placed so that rect.origin.y is the first baseline. It then draws and returns void. The layout already knows its lines and alignment, and probably also whether Pango ellipsized it, so the information exists but is thrown away.

I'll have drawText return a TextFit holding the drawn box and a cut flag, taken from the layout's drawnBox and cut. Only empty text returns early, with an empty box at the rectangle's origin. A missing context now only skips the draw call, so measuring without a context gives the same result as drawing. For the baseline-origin path I compute the shifted rectangle once and use it for both drawing and the box, so the two agree. The existing drawWithRect keeps its void signature and ignores the result. A new drawWithRectFitting takes an attributed string and passes the result through. I considered a separate measure-only entry point, but that would duplicate the layout setup in both branches. Using one routine keeps drawing and measuring from drifting apart.

Tests should check four things: empty text gives a zero box at the origin; a line too long for a truncating rectangle reports cut; text that fits reports not cut, with a box matching its alignment; and results are identical with and without a current context.